The small Moon picture in the Earth view is redrawn at most once every half day. That makes it far too coarse to follow a lunar eclipse. The picture should show the Earth's shadow moving across the Moon during an eclipse, refreshing every couple of minutes while the shadow is on it. Outside eclipses it should stay as cheap as it is now.

Today refreshMoonTexture returns whenever the requested date is within 0.5 day of moonTextureDate_. It then renders the phase image and uploads it. Now that the picture can carry the Earth's shadow, a half-day cadence would freeze an eclipse in whatever state it had at the last redraw. The simple fix would be to refresh every two minutes always. That means a full render and texture upload all the time, to show a phase that barely changes. Instead I want a cheap check. Nothing happens within kShadowStepDays (2/1440 day) of the last picture. Within half a day, I ask MoonShadowedAt at most once per step, tracked in moonShadowLook_, and redraw only if the Moon is shadowed now or was shadowed at the last look.

Carrying moonShadowed_ forward matters for the end of an eclipse. When the shadow leaves, one more redraw clears it from the picture. The half-day branch also records the shadow state, so that the next check starts from the right value. Both new members need declaring in the header. MoonShadowedAt takes the engine lock itself. A test should pin down four things: no redraw inside two minutes; no redraw between checks outside an eclipse; steady two-minute redraws during one; and exactly one trailing redraw after it ends.